Scripts working with XML documents can end up with handles that point at freed memory. When QDom frees an element, whether parsed or made by a script and then dropped from the tree, it leaves that element's attributes pointing at it. A handle to such an attribute, or to its text, can still reach the freed element, and walking from it crashes or reads garbage. Asking an attribute for its parent can also return an element that no longer holds it. Every attribute reachable from a script should stay valid for as long as its document lives, and an attribute's parent should be the element that actually holds it.

Today an element lives only as long as QDom's own reference counting keeps it. That is fine for QDom's internal bookkeeping, but QDom leaves an attribute's owner pointer in place when the element goes. Once an element drops out of the tree, an attribute handle held by bytecode keeps a pointer to memory that has been freed. The insert path already works around several QDom attribute quirks inline. It checks attr.parentNode() because ownerElement() crashes on an ownerless attribute, and it moves the attribute off its old owner and replaces any attribute of the same name. It does nothing about the owner itself outliving its last reference.

I don't want to patch each read site. I want to make the dangling owner impossible: every element stays alive as long as its document. After a successful parse, XmlDocument walks the tree once and records each element in a vector. createNode records each element it makes for the document the same way. The vector sits after iDom in the class, so members are destroyed in reverse order and the retained nodes are released while the document still exists. For the same reason, XmlNodeHandle needs its document field before node, so a handle drops its node first. newNode's brace initialiser has to follow the new field order. Memory grows with every element ever made, but the document already charges nodes against the host-memory limit, so growth stays bounded.

Keeping elements alive still leaves QDom's parentNode on an attribute naming an element that has since let the attribute go. So I'm adding a parent native. For an attribute it asks a shared helper for the element that really holds it, and for any other node it uses parentNode(). The attribute branch of insert moves into the same helper, which reports whether it took the attribute. insert then returns 1 or 0 instead of always 1. Whatever currently answers a node's parent probably goes through parentNode() directly and needs a look.

Tests should cover several cases. Remove or replace an attribute, drop its element, then read the attribute's value and parent. Insert an attribute into the element that already holds it, and into a different one. Drop elements made by createNode. The fuzz driver becomes a shared XmlCalls helper so these tests and the fuzzer can drive the extension the same way.